The reinforced-beam window (FrmVigRegHorm) has no test for bar groups that are not in the beam. A group whose tick is off, or that sits behind an unticked inner layer, must list no length. Its hidden picker or tick must not fill its length boxes or change the other groups' lengths.

The shared helper GruposAusentesSinLongitudViga already checks this for the other beam windows. For each case it sets one hidden control of an absent group, either a picker property or the tick's Value, in bar mode or capacities mode. It then compares the eight TxLv length boxes with those of the same beam without that group. FrmVigRegHorm probably has no "Optcuantia" option, so the capacities cases cannot run there. The helper will now ask the window once whether "Optcuantia" exists and skip the capacities cases when it does not. I prefer this to a second helper or a per-window case list because the bar-mode cases are identical for every window. Its comment also needs a small update, since it no longer speaks only of an existing beam and now says capacities apply only where a window offers them.

Then I add a FrmVigRegHormTest case that calls the helper with Abre() and the fixture's rec. The test should pin down two things. In bar mode, hidden pickers and ticks of an absent group leave its length boxes empty. They also leave the other groups' lengths exactly as in the beam without that group.